The special unit numbers for "All Lights" and "All Modules" appear as bare 17 and 18 in several places: the module property-list reader, the unit formatter, and the module cell logic. Readers can't tell what these numbers mean, and the places can drift apart. Every place should use one shared, named definition. The document file format must not change.

Today readModule accepts a "#" value between 1 and 18. The 18 is the highest unit number, the one reserved for All Modules, but nothing in the file says so. The formatter and ModuleCells code compare against 17 and 18 in the same unexplained way. The other files are moving to CP290AllLightsUnit and CP290AllModulesUnit from driver/DeviceOperations.h, so I include that header here and use CP290AllModulesUnit as the upper bound. The range itself stays 1 through 18. Only the spelling changes, so existing documents load exactly as before. Keeping a local constant in this file would just add another copy that could drift.

I'm also rewording the comment in modulesToPropertyList. It should explain why the keys are written in sorted order: a saved file then compares line by line with the file it replaced. The code that writes the keys stays the same.

A test should pin the boundaries. It should check that a "#" of 18 loads, that 19 and 0 are rejected with an error, and that a saved module round-trips with the keys in the same order.